Saving the product header row loses precision. Amounts are saved from their formatted text, so 1234.567 shown as "1,234.57" comes back as 1234.57. The stock cells also overwrite whatever stock is stored now, even when the user never touched them. Reloading a single product's BOM gives only one total, not the material and labour split that the combined load gives. The item search fills its grid slowly. Saves should keep untouched values exact and not clobber stock, and both loads should agree.

Today writeHeaderRow writes the three money columns as moneyText strings, and every other column, stocks included, as plain text. The save in headerRecord then parses those cell texts back with typedNumber. The rounding of the display therefore becomes the stored value. A stock the user left alone is written back as it looked at load time, which can overwrite a change that someone else made in the meantime. I want the header row to keep each exact number behind its text. The grid already offers setNumber and setNumberText for that, and savedNumber to read the value back. I also want the row to carry the stocks as they were loaded. A save can then leave the stored stock alone unless the user typed one, and apply a typed one only while the stored stock still matches. A new loadedStocks helper builds that row key from a record and two field indexes. In the no-record case it should be a null QVariant.

writeSingleBomRows returns a bare double, so the page cannot show separate material and labour sums after a single reload. Returning BomTotals, split the same way as writeCombinedBomRows, lets both loads feed the same sums display.

fillItemSearchGrid takes a const Query and so can only copy records that are already buffered. Taking a mutable Query probably lets it read the remaining rows straight into the grid and close the query afterwards, like the streaming search fill. Tests should pin down three things: untouched amounts save exactly, untyped stocks are not overwritten, and the single and combined totals match.